Menu entries can end up with clashing keyboard mnemonics, and the German translation chooses its own underlined letters, so a clash there would go unnoticed. The translated menu bar should be checked so that its mnemonics never collide, just as the English one is.

On the menu bar, the German-locale test currently checks only that the top-level menu texts read "&Datei", "&Bearbeiten", "&Playlist" and "&Hilfe". Nothing checks whether the translated entries reuse an underlined letter inside one menu. The English window test gets a clash check in the same effort. In that menu tree, "MIDI &Learn..." becomes "&MIDI Learn...", probably to resolve a clash that the new check finds. Translators pick their own letters, so English coverage alone says nothing about German. I'll run the same shared helper, TestSupport::mnemonicClashes from support/menumnemonics.h, on the menu-bar entries the test already gathers. Reusing it keeps both locales judged by one rule and avoids a second copy of the logic.

The helper returns a list of clash descriptions. I'll join them with newlines into the QVERIFY2 message so a failure names every offending entry at once. The test should pin that the list is empty for the German menu bar. I'll place the check after the existing menu-text comparison so a translation that fails to load is reported by that comparison first.